Long operations such as reading a saved document, writing the machining file, exporting a RIT drawing and loading a stroke font give the user no busy feedback. They should show the wait cursor while they run and restore it when done. The wait cursor should still appear in the Qt program, even though these operations live in code that knows nothing of Qt.

Today only CMainFrame::OnApplicationLook shows a wait cursor. It calls QApplication::setOverrideCursor at the start and restoreOverrideCursor at the end, and an early exit or exception would leave the cursor stuck. The slow paths are in the document and model code: ReadFromFile, WriteBeaFile, SaveDrawing and CTextFont::LoadFont. That code should not depend on Qt, so it cannot call QApplication directly. I plan a platform-level scoped guard whose show and restore actions are hooks. The application constructor installs the Qt override-cursor calls, and the destructor clears them so no hook outlives the app. Because Qt stacks override cursors, nesting guards is fine, for example SaveDrawing wrapping WriteBeaFile.

Tests should cover two things. A shell test should check that after InitInstance, a guard actually sets a WaitCursor override and removes it on scope exit. An outputs test with counting hooks should confirm that each long step shows the cursor, the nesting depth returns to zero, and the work finishes before the outermost restore.